There is no way to find out whether the shop and the ERP really agree. The status report only shows what is waiting on each side and how the last run went. A catalogue row can drift in the shop without anyone noticing, and a shop row can still exist after its ERP code is gone. I want a headless check that compares both sides without writing anything. It should report, for each kind, the rows in step and the rows that differ, as text or JSON. The exit code should tell scripts whether things are in step, differ, or cannot be reached. An optional repair step should mark the differing rows so the next run fixes them.

Today runHeadless handles DryRun and Status by giving the core a ChangePlan through setDryRun, so any writes are only recorded. Status then goes to runStatus, which reads its settings itself. Every other action goes through core.start. Nothing compares actual column values between the ERP and the shop. The catalogue code can probably already produce row changes per chunk, and the comparison can reuse that. The new mode should follow the Status path: read the settings with ConfigFile::read, report a bad config on stderr and return exitUsage, and skip the full startup.

I will put the comparison in a separate ShopVerifier built from core.cad, core.settings, core.log and the clock. runVerify then only handles output and exit codes. The text output goes through view.printLine. The JSON output goes straight to stdout, so it stays a clean document. --verbose lifts the row cap (-1 instead of planRowsShown), matching --dry-run. The exit codes follow the usage text: exitOk when in step, exitRunFailed when something differs, and exitUnreachable when report.error is set.

Repair is the delicate part. Plain verification must write nothing, so I enable dry-run for Verify only when repair is off. With --repair the core must actually write, to mark the rows for the next run. Repair runs only when there is no error and the report is not in step. The lines it prints go to stderr under --json, so stdout holds the JSON alone. Any std::exception during repair is printed through errorText and returns exitUnreachable. The exit code still reflects the report, not the repair, because the rows stay out of step until the next sync runs.

CommandLine needs a Verify action and a repair flag. The checks that allow --json and --verbose must accept Verify, and --repair must be rejected with any other action. The "only one of" message and the usage text need updating. The parse tests should pin down these cases: --verify alone; --verify with --json, --verbose and --repair all set; --repair alone; --sync with --repair; and --verify combined with --status, which must fail. On the catalogue side, subgroups that share a combined category id can never all be in step, so the verifier should leave out the ones whose category holds another sent subgroup rather than report them as differences forever.